The test file is wordier than it needs to be. The file-reading helper uses a named stream it never needs again. The conventions checks for logicals, set values and plex pool ranges are spread over two tests made of many single-line assertions. I want the helper and these tests tightened so the suite is easier to read. Nothing they check should change.

ReadAll opens a named std::ifstream and then only pipes its rdbuf into a stringstream. I can stream the rdbuf of a temporary ifstream built from the name. The temporary lives until the end of that full expression, so the buffer is still valid while it is read. A missing file should behave as it does now: rdbuf on an unopened stream gives an empty result. That is probably fine, but it is worth a glance at how the callers treat an empty string.

The two Conventions tests, LogicalsAndSetValues and PoolRangeCheck, can become one test, LogicalsSetValuesAndPoolRanges. I can fold the paired IsTrue and IsSet assertions with && and ||. The facts stay the same: kTrue and 1 are true, kFalse and 2 are false because only the lowest bit counts, and 0.0 and kNoValue are unset while -3.0 is set. I keep the comment on the lowest bit. The catch is that a combined EXPECT no longer says which operand failed, so a failure there needs a bit more digging. I accept that for these tiny checks. The PlexRangeOk assertions move in unchanged. No production code changes, and anything that filters tests by the old names will need updating.